Live ground traffic that is first seen sitting at its stand behaves badly. It is created parked, and then a stream of heuristics has to agree before it may leave. Real small moves are treated as standing scatter. The first position away waits for a second one to confirm it. Positions behind an aircraft rolling out are dropped. So departures start late or jump. An aircraft found at its stand should instead appear there ready to taxi off, on its stand's heading. Its stand should be freed once it really moves. One standing where no stand is should wait for its stream to move.

Today lf_takeStandAtSpawn creates an aircraft found at its stand as parked and returns nothing. spawnLiveAc then checks ac.remove and, for one still New, falls through to the "buffer.size() < 2" wait. When no stand is found and the next situation has noMovement set, the function pops the front and returns. The caller cannot tell that from a normal ground start. Around this sit several tolerances. checkNewSituation treats a jump of up to kStandingScatterNm at 0 kt after 0 kt as the same place. The at-stand logic in another file makes the first position away a leaveCandidate that waits for confirmation. checkNewPosDuringLanding rejects any position behind a rolling-out aircraft. Together these swallow real movement: the departure starts only after extra positions, and the first leg out is built from a saved situation whose due time then has to be patched.

I want a ground start at a stand to be placed on the stand and switched straight to Taxi. With setPhase recording the earlier phase, previousPhase then says AtStand. So the heading choice in spawnLiveAc must test previousPhase == AtStand rather than phase, or it would fall back to a bearing along the buffer. lf_takeStandAtSpawn becomes bool. False means "standing where no stand is": the front has been dropped and the caller returns so it waits. Every other early exit returns true so the old flow goes on, including the paths for no stands, far from the park airport, remove set, and stand lookup failed. I keep the ac.remove check after it, because "no room at the stand" still ends the spawn.

Because the aircraft is no longer parked, nothing in the stand-leaving path will free its stand. I handle that in decodeExisting. When a moving situation arrives (noMovement == 0) for an aircraft in Taxi whose previousPhase is AtStand and whose standId is set, I clear the stand's occupied flag and zero standId. This has to happen there. Otherwise a later removal of this aircraft would free the stand under whichever aircraft has taken it since. lf_standById may return null, so I guard it.

Once the aircraft taxis off naturally, the scatter tolerance, the landing-direction filter and the leave confirmation stop being worth their cost. I drop them, and any move beyond 0.00015 degrees counts again. In the other file, try2Park goes back to trying each position once, without the wide-after-narrow exception. lf_checkAtStand keeps the first position of the way out directly in savedSituation and no longer fixes up due times. The user-collision distance check in updateBufferAc (0.081 nm) moves inside the block that evaluates heldBack. It then goes with the spawn hold-back rather than gating every buffer update; I should confirm that this block is the ground-spawn path. The engine loop also needs to keep g_engineUserGroundSpeed in step with the user aircraft request.

Edge cases: a buffer with one situation at a stand-less spot returns true and simply waits on buffer size, as before. The stand release must not fire on a noMovement situation, or scatter-free standing would free the stand. An aircraft that landed and is ToStand has a different previousPhase and is untouched by the new release.

Tests should pin several things. A ground start at a stand gets the stand's id, previousPhase AtStand and the stand heading. The Departures scenario must then be forced into a proper AtStand state to exercise push-back and pull-out. The arrival scenario stops 15 m short of the stand, since the scatter slack no longer helps. The ground-scenario line builder should advance its line every step.